Some lines in the packet writer, and in related packet and test code, run past the project's line-length limit. They are mostly long `PacketError` throws. Rewrap them so they fit the limit and the code reads consistently. Behaviour and message text must stay exactly the same.

The writer has two throws that are too long. The first is the one for a name that cannot be stored because it does not encode to Windows-1252 or its encoded size is above 0xFF. The second is the width mismatch in the non-array branch, "%1 hat %2 statt %3 Bytes.". Both run the whole `PacketError(QStringLiteral(...).arg(...))` expression onto a single line. The fix is purely layout. For the short message, I break after `PacketError(`. For the longer one, I move the `.arg(...)` chain onto its own line, indented under the literal, which matches the continued `.arg` just above it. I do not add helpers or change the wording, because these German messages are probably checked by tests, such as the `expectPacketError` substring checks.

The same cleanup applies in the sibling packet file and in the tests. There, I split one long literal with adjacent-string concatenation, so the text the compiler sees does not change. No new test is needed. The existing tests should still pass, which confirms that the messages did not change.